Rebuilding a version-4 thermo table from the sensor temperature has a rule near zero that no test covers. When the adjusted value for a point is above zero, its raw becomes that value truncated. When it is exactly zero or below, the point keeps its old raw. Values just above zero, exactly zero, just below zero, raw 0 and a large raw all sit at the edges of this rule. Any refactor could shift them without notice, and every temperature read through the rebuilt table depends on them. The rule should be pinned down by tests.

With `cameraType` 13 and `sensorTemperature` set, `ApplySensorTemperature` on a loaded version-4 table fills `rebuiltPairs` from the stored points. Each point gets an adjusted value v built from the header fields and the sensor temperature. If v is above zero, the rebuilt raw is v truncated. Otherwise the point's raw is kept. The existing tests check the rebuilt curve as a whole but not this boundary. Truncation toward zero and the strict "above zero" test are easy to confuse with rounding, flooring or a "zero or above" test.

I want v to be easy to control per case. So I use slope 0, reference 30, an internal temperature of 28 and only vary the intercept. That makes v equal to twice the intercept plus the raw, so the intercept and raw alone set v. The cases are:
- v = 0.5, which must give 0, not the old raw 2.
- v = -0.5, which keeps the old raw.
- v = 1.5, which gives 1.
- v exactly 0, which keeps the old raw 2. This is what the strict comparison decides.
- v = 1.
- raw 0 with v of -0.5 and of 0.5, both of which end at 0 by different routes.
- raw 16383 with intercept 10, which should give 16403.

The last case pins down that the rebuilt raw is not clamped to 16383.

Each case encodes a two-point table with the `EncodeThermoTableFile` helper. The second point, at raw 20000, only keeps the curve valid. The test checks that there are two rebuilt pairs and that the first equals the expected raw with temperature 20.0. A `SCOPED_TRACE` carrying the intercept and raw tells me which case failed. If the current code disagrees with any of these values, the rebuild rule probably needs a look rather than the test.